Saving over a real file gives up at the first obstacle. A virus scanner that has the file open for just a moment makes the save fail as "in use", whether it holds the file from the start or takes it between writing and replacing. It also fails where a user may write the file but may not create files in its folder, as with a hosts file an administrator opened up for one user. A save should wait out a brief hold and only then report the file as in use. Where no new file can be made, it should write the file in place, ending with either the whole new content or the old content.

Today SafeWriteFile inspects the target, creates a temp file beside it, writes and flushes it, closes it and calls Replace. In the kernel32 file system, Inspect probes the target for GENERIC_WRITE | DELETE and returns the last error if that probe fails. Replace makes one attempt. A sharing violation maps straight to FsError::InUse, and the user sees that at once. A scanner opens the file with every sharing flag except delete, which is enough to block the probe's DELETE access and the replace itself, even though it lets go a fraction of a second later. Folders are a second problem: if CreateTemp is refused, nothing else is tried, even when the file itself could be written.

For the short holds, I want the retry inside the file system's Replace rather than around SafeWriteFile. Retrying the whole save would rewrite the temp file each time and could leave extra temps behind. A retry at the lowest level covers exactly the window between writing and replacing. It should fire on InUse and also on AccessDenied, because a file with a pending delete, or one a scanner has just opened, can report denied for a moment. The real rights were already checked before anything was written, so retrying on denied does not hide a true refusal. Replace should also map ERROR_UNABLE_TO_MOVE_REPLACEMENT and its _2 variant to InUse. The probe in Inspect probably needs the same patience, or a file held from the start would still be refused before the temp is ever written. The waits should come from an injectable pause function, so a test can record them instead of sleeping. Their total should stay around a second, so a file that is truly held still fails quickly.

For folders that take no new file, SafeWriteFile falls back to writing in place. It opens the existing file, reads and keeps the old bytes, and writes the new content over them. It then flushes and checks that the size matches what was written; a mismatch counts as DiskFull. If any step fails, it truncates the file and puts the old bytes back. When the file will not even open for writing, the original refusal is returned. The FileSystem interface needs OpenExisting, ReadAll, Truncate and Size to support this. Inspect can also mark a file as not replaceable when it can be written but not deleted. The fake file system needs matching knobs: a replaceable flag, forced statuses for creating and opening, and a way to keep failing every later operation.

For the tests, I am turning the inline hold-file code into a small RAII class that ends the helper process even when an assertion fails, and that can be given a hold time in milliseconds. The helper executable probably needs to accept that argument and to share everything but deletion; that still needs a look.

The tests should cover several cases. A file held for good is reported as in use with the exact message "The file is in use by another program.", and its old content stays. A file held for 300 ms is waited for, both when it is held from the start and when it is taken just before Replace. With a recording pause, the pauses on a permanently held file match the configured sequence exactly, and the leftover temp can still be removed.

For the in-place path, I will wrap the native system so that only CreateTemp is denied. Then I write a longer content and a shorter one in chunks of 7, checking that each is exact, that the file stays hidden, and that nothing else appears in the folder.